The main toolbar constructs and runs the new-target, new-module and new-C++-class dialogs itself and knows what each dialog does once accepted. That couples the toolbar to every editor dialog. The toolbar should only trigger them, and each dialog should own its own follow-up work. This matters as the sources are reorganised into core, window, editors and platform folders.

Right now the toolbar's Impl has onNewModule, which builds UIDialog_CreateModule with owner as parent. It calls exec, and on acceptance it calls UProjectFileUtility::createModule with the dialog's name, hostType and loadingPhase and false. The toolbar therefore includes the dialog headers and knows their fields. The cause is just where that knowledge lives. I am moving the post-accept step into the dialog as runFromToolBar(QWidget* parent), keeping exactly the same sequence: stack-constructed dialog, early return unless exec returns QDialog::Accepted, then the same createModule arguments. The toolbar then looks up a runner by EToolBarDialog and calls it with owner. A missing runner does nothing.

The header needs a static declaration of runFromToolBar. Something must probably also register it with UIMainToolBar::registerDialog under EToolBarDialog::NewModule; I still need to find where that registration belongs. The includes here move to the folder-prefixed paths. A test should check that rejecting the dialog creates no module, and that clicking the add-module button still reaches createModule.